When show_dialog_modal is given a window the toolkit has no record for, it still sends the callback WM_INITDIALOG and WM_SIZE before returning. That includes a null handle, a foreign window, or a dialog whose record is gone. Such calls should do nothing at all and return immediately, so callbacks never run against windows that are not dialogs.

Today show_dialog_modal calls the callback with WM_INITDIALOG, then measures the client area and sends WM_SIZE. Only after that does it reach set_record_value, and only there does a missing record make it bail out. So for an unrecorded window the callback already sees two messages before the early return. The existing test even pins this behaviour, expecting exactly two calls with a size of 120 by 80. I want a check on find_record(dialog) before anything else happens. I am keeping the later null check on set_record_value rather than dropping it, because those first two callback calls may destroy the dialog and its record. I will add a comment there saying so.

The header comment should state the new contract. The test should cover three cases: a null handle, a STATIC window the toolkit did not make, and a dialog whose record was destroyed. For each it should expect zero recorded calls, the window, unless the handle is null, still existing and invisible, the owner still enabled, no cancel-mode or enter-idle messages, and the end code untouched.